The idle watch ignores the idle inhibitors that applications ask of KDE Plasma's power management over D-Bus. It heeds only Wayland inhibitors and, on GNOME, the session manager's. A video playing on Plasma should hold the watch back as it does on GNOME. Builds without GLib must still compile and say why these are missing.

This file stands in for everything that needs GLib when vermix-wayland is built without it. Today it refuses KWin's screenshot and GNOME's wallpaper, and `OpenMutterIdleWatch(int, int, why)` returns null with a line saying GNOME's idle time needs GLib. That function returns a whole `IdleWatch` that bundles Mutter's idle monitor with the session manager's inhibitors. So inhibition is tied to Mutter and cannot reach Plasma, where the idle notice comes from Wayland. I am splitting the two apart. Mutter becomes an `IdleSource` that reports to the shared `IdleEvents`, which moves into idle_source.h. The desktop's D-Bus inhibitors, GNOME's or Plasma's, get a watcher of their own that any source can consult.

In this file that means replacing the Mutter stub with `OpenMutterIdle(std::uint32_t, IdleEvents&, why)`, keeping its message. I also add `WatchInhibitors()` returning null, which probably means no D-Bus inhibitors are known and only Wayland's count. It gives no reason, because that is not a failure to report. The top comment now names the inhibitors, and the include switches to idle_source.h. Elsewhere, idle_watch.h drops the old declaration, and a polled GLib main context lets the Wayland loop drive the bus. A test should build without GLib and check that both stubs return null, and that the Mutter one fills `why`.